The game now keeps its runs and best times in the player's state folder ($XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex). The terminal tests launch the real binary under tmux, so every test game would write into the developer's own state folder. That clutters real records with test runs and lets earlier runs affect tests. Each tmux-driven test should get a state folder of its own, unless the test names one itself.

The TmuxGame harness builds a shell line for each run. It records the shell's pid, unsets LC_ALL and LC_CTYPE, exports LANG=C.UTF-8 and SDL_AUDIODRIVER=dummy, and then execs env with the test's environment and the command. It does nothing about XDG_STATE_HOME, so whatever the outer environment holds, or HOME's .local/state, is where the game writes. The private socket folder already exists per game and is removed with it. So I export XDG_STATE_HOME pointing at socketFolder/"state", and the runs go away with the folder.

The path goes through shellQuoted as a single "NAME=value" word, because the temp path could in principle need quoting. I put it on the export line rather than in the env arguments, so that a test's own "-u XDG_STATE_HOME" or "XDG_STATE_HOME=…" passed through environment still wins. That override is what the installed test uses to check ~/.local/state/quorvex under a fake HOME. A test should confirm that a plain TmuxGame leaves nothing in the real state folder. I also update the header comment.